Paths are built by hand in more than one place, each copying characters into an uninitialized string. That duplicates what the shared path-joining helper is meant to do. Joining should go through that one helper, with no extra temporary strings, so the rule for the slash lives in one place.

Today `siblingPath` builds its result by hand. It allocates an uninitialized `QString` of `slash + 1 + name.size()` characters, copies the prefix of `path` up to and including the slash, then copies `name`. It only defers to `appendingPathComponent` when `slash` is negative. The proposals code in another file does the same manual copying to build `p.target`. The joining helper takes `const QString&`, so calling it with a slice of `path` would force a temporary copy. That is probably why these hand-rolled versions exist. Changing `appendingPathComponent` to take `QStringView` for both arguments removes that cost.

With that change, `siblingPath` can pass `QStringView(path).left(qMax(slash, 0))` and let the helper add the slash. For `slash > 0`, the folder view stops before the slash, and the helper should put it back. For `slash` equal to 0 or negative, the folder is empty, just as the negative case already is. I should check that an empty folder yields "/name", so a root-level path keeps its leading slash. Tests should pin a nested path, a root-level path and a path with no slash, and check that no "//" appears.